The check for whether a record's multimedia links reach at least one picture is written out by hand in more than one place: the record filter's "with gallery" condition and the record's gallery tab test each repeat it. The all-references page also fills its gallery inline. The ordering of records for that page keeps an extra tag-to-kind-key table that only ever maps a number to itself. I want these shared once and the redundant table dropped, so the copies cannot drift apart. Filter results, tab visibility, gallery contents and record order must stay exactly as they are now.

In RecordsInAllRefsOrder each new tag gets the next number in tagNumbers. In the same branch a kind key is appended to asKindKeys, and anKindKeyOfTag records which kind key belongs to that tag. The test `key.nTag == anKindKeyOfTag.size()` is true exactly when the tag was just numbered. Both vectors grow in step, so anKindKeyOfTag[n] always equals n. That vector is an identity map. I can append the kind key inside the branch that inserts the tag, note in the comment that tag number and kind key index agree, and later read the rank as `anRank.at(key.nTag)`. That drops the temporary use of nKindRank as an index and then as a rank. The edge case is the bound: anRank and anOrder are sized from asKindKeys.size(), which now equals the number of distinct tags, so every nTag is a valid index. Ties between kind keys that are equal case-insensitively still share a rank, because that loop does not change.

The "any picture" test appears in FilterConditionBits and in CGedRec::HasTabContent. Each builds a throwaway CGallery and stops adding items once something lands in it. The second copy differs in using an fAny flag and building a fresh gallery for each link. I want one place for it on the multimedia references collection, specialised for CGedMultimediaLink next to AddItemsToGallery. It will keep the current behaviour: walk the items with ForEachItem and add through AddItemsToGallery with a default CRefContext only while the scratch gallery is empty. It reports whether anything was added. Both callers then shrink to a single call. HasTabContent keeps its shortcut of reading m_pGallery->size() when the gallery is already built.

BuildAllRefsPage clears m_pGallery, adds the helper's multimedia items, then calls CompleteItems. This sequence belongs on the references helper, so the page only says "build the gallery into this". I need to make sure that helper method does exactly those three steps in that order. It should probably be shared with any record-level gallery building that does the same steps. I considered leaving the inline block, since it has only one call site here. But the steps are not specific to the page, and a helper keeps clear-then-fill-then-complete from being half-copied elsewhere.

Other things need adding or checking. The new collection method needs its declaration and the explicit specialisation declaration in the header, beside AddItemsToGallery, so other files do not instantiate the generic template. The gallery helper on CRefsHelper needs a declaration too.

Tests should pin down several behaviours. The sort order for a mix of record kinds and tags should be unchanged, including two tags whose kind keys differ only in case and must share a rank. The "with gallery" filter bit should agree with the gallery tab's visibility for records with no links, with links that reach no picture, and with links where only a later link reaches a picture. The all-references gallery should contain the same items as before and be completed.